Building a compact triple index spends time touching, up front, every page of each trie level's packed buffer. The room given to a level is an upper bound, and most levels use only a small part of it, so most of that work is wasted. Building should no longer pay for room it never uses, and a level that writes past its room should fail with a clear error instead of writing out of bounds.

Right now `PackedStream::reset` allocates `words` uninitialized words with `make_unique_for_overwrite` whenever `words` exceeds `capacity_`, then calls `support::prefault_for_writing` over the whole buffer. `reset` is given a generous estimate of the room a level needs, and a level often fills only a small share of it. Prefaulting then maps pages that are never written, which costs time and resident memory. I will drop the prefault and leave a comment in `reset` explaining why, so nobody puts it back. The kernel will fault pages in as `put` reaches them.

While I'm here, `put` and `finish` write `words_[size_++]` with nothing checking `size_` against `capacity_`. If a caller undersizes a level, that write silently runs past the buffer. I will guard both write sites with `KELVRA_CHECK(size_ < capacity_, ...)`. Because that check can fail, neither function can stay `noexcept` any longer, so I'll remove the specifier from both. Any caller that relies on them being `noexcept` still needs a look. The check costs one compare, and it only runs when a full word is flushed, not on every value. A test should fill a stream to exactly its capacity without error and confirm that one more completed word trips the check, in `put` and in `finish` alike.